The GUI tests use two different fakes for message boxes. This test relies on a GUI-only recorder that reports boxes through `shown()`, while other suites use the shared `ScriptedMessageBoxes` from the common test support. Each GUI test fixture also repeats the same steps to point QSettings at a temporary folder. Move this parameters-page test onto the shared message-box fake, and give it the same one-call settings isolation as the other window tests. Every check it makes today, on what is refused, which box appears and its text and caption, must stay the same.

The parameters-page test does two things in its own way. In `initTestCase` it holds a `QTemporaryDir`, checks that it is valid, and calls `QSettings::setPath` for both `NativeFormat` and `IniFormat` under `UserScope`. The hidden-key switch is read from the settings, so this keeps the test away from the user's real settings. In `init` it creates a `test::RecordingMessageBoxes` for each test and later reads the captured boxes through `shown()`, checking `kind`, `text` and `caption` as strings. The main-form test, the Go-page test and the settings test runner repeat the same temporary-folder setup almost word for word. The Go-page test already uses `ScriptedMessageBoxes` from the shared support folder.

The cause is simple: there are two box fakes that do the same job, and the redirect is copied into each fixture. I want a single fake. The shared one already answers questions (the main-form close query can use `AnswerNext`), and its `Boxes()` accessor can give the same record shape. So the GUI-only recorder can go once nothing includes it. I also want one small settings helper under the GUI support folder. It owns the temporary folder, performs both redirects, and reports success from `Isolate()`. A test then writes `QVERIFY(settings_.Isolate())` and nothing more.

Another option is to keep the recorder and make it a thin wrapper over the shared fake. That would still leave two names for one idea. Moving the checks over is cheap here: every use is `shown()` followed by `empty()`, `size()`, index `[0]` or `at(0)`, so each becomes `Boxes()` with the rest of the expression untouched. For this to work, a box's `kind` must be a `std::string` such as "error", "question" or "information", not an enum. The Go-page `Kinds` helper can then read the kind directly instead of mapping an enum.

There are edge cases. `Boxes()` may return a copy and not a reference; the main-form test switches from `const auto&` to `const auto` for that reason. Repeated calls like `Boxes()[0].kind` in this file still compare correctly, because each temporary lives until the end of its full expression. In `init`, the new fake is built before the old one is destroyed by the `unique_ptr` assignment. I still need to check how the shared fake installs and restores itself, so that a box shown during one test is never recorded by the previous test's fake. The temporary folder must outlive the test case. As a member of the fixture it does, just as the `QTemporaryDir` did.

Other files need the same change. The main-form test moves to the settings helper and the shared fake. The shell-services test moves to the shared fake. The Go-page test uses the settings helper, and its `Program` builds on a shared started-program helper. The settings test runner's `main` uses the helper inside the `tarvoss::test` namespace. The main-form and shell-services tests include `support/ScriptedMessageBoxes.h` in place of the old header. The old recorder header and its build entry can then be deleted, once a search shows no remaining includes.

What the tests must still pin down is unchanged. A numerical key part takes digits with no box shown. A refused key gives exactly one box of kind "error", with caption "Error" and the invalid-symbol text. A text key never shows a box. A key typed on the page matches the command-line key words with no box. With the German language file loaded, the refusal text begins with "Sie haben ein ungültiges Zeichen". Besides these, I only need to confirm that the settings still land in the temporary folder, since the hidden-key switch depends on it.